The game's current level lives only as the text of a display label ("01", "012", "00"). Anything that needs the level as a number has to parse that text back. The level should be held as a real number on the main form, with the label kept as its display. The test helpers should set up levels that way too.

Today these test helpers, ReadyBareLevel and PlayScriptedMoves, pick level 1 by writing "01" into Label1(2).Caption before calling StartLevel. That only works because the game code reads the level back out of the caption. Once frmMain keeps a levelNumber field and renders the label from it through showLevel, writing the caption no longer chooses the level. StartLevel and the best-score key would probably still see the old number, so the helpers must set levelNumber = 1 and call showLevel() instead. I call showLevel() rather than setting the field alone so that the label still shows "01" for anything that checks what is on screen.

The same swap is needed wherever a test or benchmark wrote the caption directly: auto-pause, super speed, level window, whole level end, end-of-play, garden, scaled board. In the digest tool, LevelNumber becomes a plain read of the field. It no longer returns -1 for captions that are not numbers. A test should pin down that a level chosen through the field is the one StartLevel deals, and that the label still shows it with a leading "0".